The meter plan checks still phrase each question about a channel row as a finished English sentence, such as a frequency being "read as" some number, a name being "sent as" another, or 22K contradicting the LO. That ties the wording to the checking code, so the questions cannot be worded, translated or laid out by whoever shows them. The rest of the plan checks are moving to reporting facts. Row questions should do the same: say which cell, which kind of question, and the values involved. The cases asked about, and when they are asked, should not change.

Today `channelRowQuestions` builds a `reasons` vector of optional strings, one slot per column. Each slot except the Tone one holds text glued together from `PlanColumns::Titles` through the local `title` helper. It then returns `PlanCellNote` entries of row, column and reason. `numberQuestion` even works out the number a cell is read as, so it can put that into the sentence. The name check rebuilds the stored channel name and trims trailing spaces, only to quote it. The refusals this function filters against, and the judging code that calls it, are moving to `Problem` values made with `problemOf`. So the questions are now the last place that hands out sentences instead of facts.

I'll keep the shape of the function and change only what each slot holds. The slots become optional `Problem`s, and I'll rename the vector `asked`. A small `question` helper takes a kind, a column and an optional value and fills in those fields. Each case gets its own kind. A number the cell does not hold cleanly carries its raw text, including the empty string for an empty cell. An unknown hemisphere or polarisation letter carries the cell text. A zero frequency carries no value. A shortened name carries the name as typed. The tone against LO case carries the LO as `decimalNumberText(lo)`, the tone state in `code` (1 for on, 0 for off), and the contradicted oscillator in `count`. The row goes on at the end, where questions are collected, so the helpers don't need it.

I could instead keep the computed "read as" number and the sent name in the problem. But both can be worked out again from the cell text with `leadingDecimalNumber` and `channelName`. Storing only what the cell says keeps one source of truth, and whoever words the question can derive the rest. That code still needs checking to confirm it actually does this. Otherwise an empty cell would lose its "read as 0". The intermediate frequency check is the exception. `intermediateFrequencyQuestion` only returns words, so for now I put those words in `reason` under their own kind, and leave a note that they stay until it returns facts.

The behaviour has to stay exactly the same. There is still at most one question per cell. The frequency check still runs only when neither Frequency nor LO already has a question and neither is refused. The tone check is still skipped when LO already has a question or when LO or Tone is refused. A refusal with column 0 still hides every question in the row. The loop over columns still starts at 1. `AllowedNameCharacters` still decides when a name is asked about. And with the sentence text gone, `decimalNumberText` is no longer needed for the number questions.

Other code has to move with this. The row judge already iterates `Problem` and passes it straight into `add`. The record converter drops its own `columnTitle` and builds problems with a row-aware helper. Whatever renders findings now needs a wording for each new kind, covering the value, code, count and reason fields. I still need to check that renderer, and anything else that read `PlanCellNote::reason` from these questions.

Tests should pin down, for each case, the kind, column, row and value on a sample row. Cases to cover: "11l78" in Frequency yields the raw text, an empty number cell yields an empty value, and a bad hemisphere letter yields that letter. For tone on with a low-band LO, `code` is 1, `count` is the oscillator and the value is the LO text. A name with disallowed characters carries the original name. Other tests should show that a refused column, or a column-0 refusal, suppresses the matching questions. Another should show that a frequency of 0 is asked only when Frequency and LO are otherwise clean.